Tests still reach into the navigator directly to switch Parts & Service on or off, and they still read page result sets as mutable ones. Tests should set the window's own state through the shared fixture, and they should accept the read-only result sets the page book now hands back.

This test fixture's OpenCatalogue and OpenServiceParts call f.Nav().SetServicePartsMode to choose which catalogue is on show. Its Numbers helper takes a db::RecordsetRef. The page book's PageRecordset and CachePageRecordset now deal in db::ConstRecordsetRef, and GetImageRecordset reads the current page's set the same way. A helper that insists on the mutable reference type no longer fits what tests pass it from the page book. Taking the const reference accepts both kinds, and the helper only reads fieldIndex and rows anyway.

The shared base fixture now has InServiceParts, VesselsChosen, SelectorShows and BackUnderWay. These set state that no builder answers, while builder answers go through f.Apply. Routing the mode switch through InServiceParts keeps this file in line with the other tests and leaves f.Nav() out of the test bodies. Behaviour stays the same: InServiceParts forwards to SetServicePartsMode. OpenServiceParts still swaps app.dbCatalog before it flips the mode. The existing tests should still pass unchanged, and the build is the real check that the const types line up.